Mixing audio costs far more CPU than it should in the most common case: 16-bit PCM that plays at exactly the device rate, mono or stereo, feeding stereo outputs with no low-pass filter. Every frame still goes through the general per-sample path meant for resampling, 8-bit data and filtering. The same waste shows up in the simpler sound-buffer mixer. On weaker machines, or with many voices playing, this eats time in the audio callback. Output must stay the same, including buffer-end callbacks, looping, stopping, and silence after the queue runs dry.

Today a source voice's render pass clears `samples_` to zero for the whole pass. It then walks frame by frame. Each step splits `position_` into an integer index and a fraction `t`, reads every channel through `Sample`, advances by `step`, and pops buffers with `OnBufferEnd` as they finish. After that, `Deliver` applies the per-send `gains_` built from `Matrix` times `volumes_`, and optionally a one-pole low-pass, into each destination's input. When `step` is 1, the data is 16-bit and `position_` is whole, that machinery does no real work: `t` is zero, so each output frame is just the source frame scaled. We pay for a per-sample branch on bit depth, a float staging buffer, and a second pass over it in `Deliver`.

My plan is a fast path gated on exactly that condition. The frame loop becomes run-based: take as many frames as remain in the front buffer or in the pass, hand that run on, advance `position_`, and pop the buffer with its `OnBufferEnd` when it ends. That way the callback order matches the per-frame loop. If every send is mono or stereo going into a two-channel destination with no active low-pass, the run can be summed straight into `Destination->Input()` at the right frame offset. The int16 scale folds into the gains, so no float copy is made. I'll pull the low-pass test out of `Deliver` into one helper so both paths agree on what counts as "filter on". For stereo I'll add a diagonal loop for when the cross gains are zero, since that is the default matrix until someone sets one.

When the sends aren't direct (more than two channels, a non-stereo destination, or a filter), I still use the run-based take, but it converts into `samples_`. The general loop then picks up wherever that stopped, which in practice means it finds the pass filled or the queue empty. `samples_` is then only resized, not cleared, so the tail past the last frame written must be zero-filled explicitly before `Deliver`. Non-whole positions, other rates and 8-bit data keep the old loop unchanged.

The other mixer, the one with pan, `frequency_` and looping, gets the same treatment. When the data plays at device rate, it is 16-bit and the position is whole, I'll add runs up to `frames_` into the mix. At the data's end it either wraps for looping or sets `playing_` to false and returns. The per-frame loop is kept for everything else. In `Engine::Render` I'll hoist the source and destination pointers out of the clamp loop so it is a plain indexed loop the compiler can vectorize.

Edge cases. A buffer can end mid-pass, and the next one must start at frame zero with the offset carried on. The queue can empty mid-pass: the direct path simply adds nothing for the rest, which equals adding silence. `position_` must be reset to 0 when the queue is empty, as before. Mono uses a single gain pair from `volumes_[0]`. The direct path skips `Deliver` entirely. I still need to check that `Deliver` does nothing else these voices rely on, such as filter state or effect handling, and that each destination input is sized for the whole pass.

Tests should render the same queued 16-bit mono and stereo buffers with and without a custom matrix. The results should match the general path within float rounding, since the scale is now folded into the gain. They should check that `OnBufferEnd` fires once per buffer, in order, when a buffer boundary falls inside a pass. They should check that frames after the queue ends are silent on both paths. A low-pass send or a mono destination must fall back and still come out correct. For the other mixer, looping across the data's end should wrap seamlessly, and a non-looping sound should stop.